The test sources are formatted inconsistently. Some constructors put their whole initializer list on one line while others break it. Empty constructor bodies take up separate lines. Some include blocks are not in alphabetical order. Several statements run past the line length the rest of the code keeps to. Long `waitFor` calls with inline lambdas are laid out by hand in different ways.

I want the test files to follow one consistent, tool-enforced style so that later changes produce diffs that show only real edits. Behaviour must not change at all.

The monkey test file right now mixes layouts. `MonkeyProgram`'s constructor puts its initializer on the same line as the signature. `PointerMonkey` and `MonkeyRun` chain their members with trailing commas on one or two long lines and close with an empty body split over two lines. The includes list "support/xwd.h" before "support/xdotool.h". A few calls are wider than the rest of the file allows: the `pactl.start` call in `soundIsPlaying` and the `windowmove` send in `putBack`. The `waitFor` call that looks for the 播放载入 dialog passes its lambda and the 60000 timeout in a squashed form with the `<<` message hanging off the closing brace.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. That is why the other test files I'm touching have the same drift. Some have ternary chains aligned by hand. Some have short accessors like `deskFiles` and `entries` spread over four lines. Some have `for` range lists wrapped mid-initializer. I'd rather fix this once, mechanically, than by hand. Running the project's formatter (probably clang-format) over the test sources gives one rule set for all of them. Touching only the lines that look worst would leave the next edit to reintroduce the drift.

The style I'm applying is fixed by that formatter, not chosen line by line:
- Constructor initializers go one per line with leading commas, and empty bodies collapse to `{}`.
- Include groups are sorted, so xdotool comes before xwd here, and the cut-saving and file-bytes tests get their support and window headers reordered too.
- Statements that exceed the column limit break at argument boundaries. Where a short body now fits, it joins onto one line, as with `deskFiles` and `runsQuietly`'s return.
- A lambda passed as the first argument of `waitFor` moves onto its own indented block, with the timeout as a separate trailing argument. Each `<<` operand of the no-window assertion message gets its own line.

The one reordering with any risk is the include sort. If `support/xdotool.h` quietly relied on something `support/xwd.h` pulled in first, swapping them would break the build. That header, and the others being reordered in the cut-saving and file-bytes tests, still need a look to confirm each is self-contained. Everything else is whitespace and line breaks. I need to check that no string literal is split and that the Chinese text in comments and messages is left intact. The random sequence in `PointerMonkey` must be untouched: `number(-dragReachPixels, dragReachPixels)` is still evaluated twice in the same `QPoint` constructor call, only wrapped differently.

Beyond this file, the same pass reaches the other test sources: the file-listing helper with its size-and-hash entries, the tmpfs mounting fixture, the cut-saving tests including the `INSTANTIATE_TEST_SUITE_P` block, the file-bytes tests, and the helper with `waitForWindowBesides`. Doing them together keeps the style uniform, so no file is left in the old layout to confuse the next reviewer.

No new test is called for, since nothing observable changes. What has to hold is that the whole test tree still compiles and every existing test, including the long monkey run, behaves as before. A formatter check over the sources should then report no differences. That check is what pins the style down from here on.